When the configuration file fails to reload after it had loaded fine, the window keeps showing the config error through every later round that has no status of its own. It stays until a good reload. The user's earlier configuration is still in effect, though, so the error should only be a notice, and the next round's status should replace it. The lasting error is right only when the file never loaded and the program is running on the built-in defaults. In that case it should still persist, and a later failed reload should update its text.

Today, when a reload fails, `reload_config_if_changed` writes the new status into both `app_.state.config_error` and the snapshot's error. `config_error` is what the window falls back to whenever a round has no status of its own. That makes a failed reload behave exactly like a failed start: the error sticks through later rounds. That is wrong once a good configuration has loaded, because the program is running on the user's settings, not on defaults.

The fix is in the reload path. It keeps setting the snapshot error and publishing, so the failure shows right away. It touches `config_error` only when that already holds a value, meaning the file has not loaded since start. Then it overwrites the value with the fresh status, so the text stays current. I take the lock once and test and assign under it, which avoids a separate read-then-write. I would rather not add a separate "on defaults" flag, since the optional already carries that meaning. Presumably a good reload clears it, and I should confirm that. The comment on `AppState::config_error` needs to describe the narrower meaning.

For tests, I split the old case in two. In the first, a failed reload after a good start leaves the snapshot error as `std::nullopt` one pass after the next round. In the second, the harness seeds `config_error` the way start-up leaves it. A broken file then replaces that text with the TOML message. The TOML message outlasts a round that has no status of its own, gives way to a round's own status while that lasts, and clears on a good reload.